A player with only a gamepad cannot get around the menus. On the title screen Start stands for one key chosen by the main loop, so the pad cannot pick a land or the story the way the keyboard and touch can. Start does nothing useful in play, and pulling the pad out mid-game leaves play running with nobody at the controls. A button held across a screen change can also act on the next screen: A that jumped as the hero died can end the death screen at once. On any screen with choices, the pad should move a highlight between them and take the highlighted one. Start should pause in play. Every press should act only on the screen it began on. Unplugging a pad should pause the game. The game should also know which kind of device the player is using.

Today AddKeysOf polls each pad once a frame and turns it into key codes. The ButtonKeys table covers the d-pad, A, X and B, the stick counts past DeadZone, Back is F5 and Back with Start is Escape. Start is the only button that knows about screens. It takes whatever SetPadStartKey last set, and startMeans latches that value when the button first reads down, so a held Start keeps its old meaning. Nothing else has that latch. A held A goes on producing DIK_UP into whatever screen follows, and a screen with several choices (lands F1–F4, story F5) can only ever get the one key Start stands for.

I want two modes. If the screen on show has a table of choices, the main loop hands me the whole table instead of one key. The d-pad and the stick then move a focus index that wraps at both ends. A or Start produce the key of the focused choice, and no other button but Back holds a key. With no table the game is in play: PlayButtons mirrors the old mapping, and Start becomes DIK_PAUSE. Back stays F5 on both kinds of screen, and Back with Start stays Escape before anything else is checked.

I will generalise the "acts only on its own screen" rule rather than copy the startMeans latch onto every button. Each pad gets a pressedOn slot per button. The button-down event marks the slot with NotYetSeen. The first frame that finds the button held stamps it with the current screen's table pointer, which is nullptr for play. Acts then requires that stamp to match the screen on show. I stamp at the frame and not at the event because events and frames interleave. The main loop names the screen before and after each frame, so whatever is current when a frame looks is the screen the press meets. Stamping at the event could tie the press to a screen that is already gone. For A or Start on a choice screen I also store takes, the focused choice's key, at stamp time. Moving the focus while the button is held then does not change what is pressed.

Focus moves at event time, not by polling. Each d-pad press steps once. The stick is edge-triggered: stickX and stickY remember the side it was last pushed to, and only a new push past the dead zone steps. MoveFocus does nothing when the table is empty, so these events are harmless in play. SetPadChoices keeps the focus when it gets the same table pointer again and clamps focusOnEntry when the table is new. A pad plugged in with buttons already down starts with every slot at NotYetSeen, so those buttons count from the first frame. Button events with an index at or past SDL_CONTROLLER_BUTTON_MAX are dropped.

Removal moves into a Close helper, and PadOf replaces the inline find_if. On removal Close reports PadLeft with the next pad's kind, or the keyboard if none is left, and posts WM_PADGONE so play pauses. The window message handling for that still needs a look. Open records a device kind from the controller type and the joystick's name, and button and stick events call UseDevice. The keyboard should probably note its own new presses the same way. Touch has to read its choice buttons from the same tables, and the header comment needs to describe the new mapping.

The tests should pin down the following. In play each button holds its key, with Start as Pause. On a choice screen the d-pad wraps in both directions and holds no key, and the stick steps once per push however long it stays out. A or Start give the focused choice's key. A press held across a screen change does not act on the new screen, and Back with Start still gives Escape and nothing else.